When a coefficient file path given to velt-flash write names a named pipe, a terminal or a device, the run blocks on it: opening a pipe waits for a writer. Such paths should be refused at once with exit status 5, unread, and a message saying this is not a regular file. That way a script or production line never hangs on a wrong path.

Right now ReadCoefficientFile calls OpenForReading first. Only after that does it call InspectPath, and the only thing it checks is whether the path is a directory. For a FIFO, fopen itself blocks until a writer appears, so an inspection made after opening comes too late. The older library test even treated /dev/zero as a readable file and judged it by its first line. I'll have InspectPath report a PathKind (regular, directory, other) and never wait on the target. ReadCoefficientFile should then return the new coefficientFileNotRegular whenever the kind is "other", and do so before opening. The check after opening stays in place. It now also catches something non-regular put in the file's place between the two checks, while directories keep their old unopenable result. CoefficientFileProblem needs a text for the new code, and the Windows InspectPath has to map _S_IFMT to the same kinds.

In this test I'll make a FIFO in the temp folder with mkfifo and run velt-flash write against it. The assertions are status 5 and a message containing "это не обычный файл". If the run hangs instead, the check is still happening after the open.